The traffic tests check that framing recovers after a wrong end byte and after an oversized length byte. They do not check two other ways a synthesizer answer can arrive damaged: a frame that lost its last bytes on the way, and a frame whose length byte announces more bytes than it holds. In both cases the good answer right behind the bad frame must still be delivered, and the bad frame must be logged as an invalid packet. Otherwise a single corrupted reply also costs us the next valid one.

The existing Traffic tests feed raw bytes through `f.synth->queue` and call `f.link.pollSynthAnswers()`. They cover a wrong end byte and an oversized length such as 0x50 that must not swallow the next packet. The intended rule is that a bad frame is dropped using its announced length and framing resumes at the next 0x01. A plausible length that is simply wrong is a different risk. In the truncated case, 1, 3, 0xC3 is followed immediately by the next answer's 0x01. In the too-long case, the length byte says 5 where the frame holds 3 bytes of content, so the end byte is not where it is claimed to be. I still need to confirm that the link keeps the answer behind the bad frame in both cases. If it does not, the framing code has to be fixed alongside these tests.

Both scenarios have the same expectations, so I plan to write one value-parameterized test instead of two copies. It derives from the Traffic fixture plus `WithParamInterface`, and the case names double as test names so a failure says which scenario broke. Each case should pin down three things. Exactly one packet reaches `f.synthPackets`. That packet is 1, 3, 0xC3, 0x40, 4. The diagnostics contain `trafficPrefix()` followed by "Invalid Packet", so the drop is reported and not passed over silently.